The code that starts an office process and the helper that runs a program to capture its output each set up posix_spawn on their own. Both repeat the same steps: build an argument vector, close inherited descriptors from 3 on, clear the signal mask, reset every signal to its default, and put the child in its own process group. The two copies can drift, and a fix made in one would be missed in the other. I want this launch policy defined once and shared by both callers. Each caller keeps its own standard-descriptor setup and environment, and no behaviour changes.

Right now OfficeProcess::Start and ProgramOutput each spawn a child by hand. Each one copies the program name and the arguments into a vector of strings and builds a null-terminated char* array from it. Each creates file actions and adds its own opens and dup2s, then calls posix_spawn_file_actions_addclosefrom_np from descriptor 3. Each sets up a posix_spawnattr_t with an empty mask, every signal set to default, and process group 0, and calls posix_spawn. Start passes its rebuilt environment, with the temporary folder replaced. ProgramOutput passes environ. The parts that differ are the descriptor actions and the environment. Everything else is the same.

So I will pull the shared part into one function that sits next to the other process helpers and is declared in the header, so both files can reach it. It takes the program, the arguments, the caller's file actions, and an optional environment. A null environment means our own environ. The caller keeps ownership of the file actions because that is where the two callers really differ. Start opens /dev/null on 0 and the log on 1 and dups 1 to 2. ProgramOutput dups the pipe's write end to 1 and sends 0 and 2 to /dev/null. The helper appends the closefrom to the caller's actions. That close runs after the caller's own actions, so the pipe end has already been dup'd onto 1 before it is closed. Since the helper now changes the caller's actions object, the header comment should say that every descriptor from 3 on is closed.

I could have had the helper return the posix_spawn error code. Start already throws std::system_error with the program name, though, so throwing from the helper keeps that message the same. Start then has to destroy its file actions on both paths, so it catches, destroys, and rethrows. I use try/catch rather than a guard object to stay close to the current style. ProgramOutput does not want an exception. A program that is missing or cannot run just means there is no output. It catches std::system_error, leaves pid at -1, and tests pid < 0 in place of the old result check. It still closes the write end of the pipe first, closes the read end on failure, and returns nullopt.

Edge cases. The attributes object has to be destroyed inside the helper before it throws, and the argument strings have to stay alive until posix_spawn returns. Both hold because they are local to the helper. The header needs spawn.h for posix_spawn_file_actions_t. Any other place in the project that calls posix_spawn this way probably should use the helper too, and I still need to look for those. The helper's use of environ also needs its declaration to be visible in the file that defines it.

Nothing else should change. The office still gets its own process group, so Kill can signal the whole group. It still has a clean signal state and the changed environment. Captured commands still run in their own group and still do not inherit descriptors above 2.

A test should check four things. A spawned child is the leader of its own process group and sees no descriptor at 3 or above, even when the parent has an extra descriptor open. A missing program throws std::system_error from Start, while ProgramOutput returns nullopt and leaves no descriptor open. A custom environment reaches the child, and without one the child inherits ours.